The expected-pixel formulas `rgb_at` and `grey_at` give a longitude and that same longitude plus 360 degrees different values. Tiles of an image that ends at 180 degrees run on past it, so a test of an area across the date line cannot check the eastern rectangle by its own negative longitudes. Both longitudes should give the same colour.

Today `rgb_at` and `grey_at` take the column as floor((lon + 180) * 16). That is only sensible for lon within [-180, 180). An image whose extent ends at 180 degrees still has padding tiles beyond that edge. Those tiles are written at longitudes above 180, so the column runs past the range. The same spot on the eastern rectangle, seen at its own negative longitude, gets a different column and so a different expected colour. A comparison across the date line then fails even where the pixels are correct.

The fix is to wrap lon + 180 into [0, 360) before scaling. I'll use a floor-based modulo rather than fmod, so negative inputs also wrap upward. I'll put this in one helper that both functions use, so they cannot drift apart. Latitude needs no wrap. A test should import an area across 180 degrees from two rectangles and compare each part at 179.7 and at 179.7 − 360. It should expect faithful agreement and no "Not all corners" message.